Case summaries only report whether a case has any insurance periods stored, as a yes/no. The processing list and the main window need the actual number of stored period entries for each case, so a summary should carry that count instead of a bare flag.

Right now `CaseStore::Summaries` prepares a `periods` statement that selects 1 from the period table with `WHERE REC_NO = ?` and `LIMIT 1`. It sets `summary.hasPeriods` from whether `Step()` returns a row. That only gives presence, never how many entries there are. The callers that build the case list probably want to show or act on the number, so the boolean is too coarse. I'll replace the field in `CaseSummary` with `int periodCount = 0`. The query becomes `SELECT count(*)` over the same table and `REC_NO` filter, with no `LIMIT`.

An aggregate with no `GROUP BY` always yields exactly one row, even when no periods match. So I can call `periods.Step()` unconditionally and read column 0 with `Int(0)`, cast to int. A case with no periods gets 0, which keeps the old "false" meaning. The statement is still reset and rebound per record in the existing loop. Anything that read `hasPeriods` has to be updated, including the skip-missing-cases test. That test should pin exact counts: 0 for case 2 and 2 for case 1, not just zero versus non-zero.